Migrations can only run schema statements. There is no way for a migration to keep derived data up to date as the rows of a table change, or to fill that data from existing rows. This is wanted on both SQLite and PostgreSQL. Bulk loads must keep working, and the derived data must be correct after them.

Today `migrate` opens a transaction and runs each migration's `statements` through `execDdl`. It then records the version in `schema_migrations`. I want a migration to carry two more things. One is a set of derive statements, ordinary DML that fills derived data from rows already present, run with `exec`. The other is a set of row triggers, each an action with a `{ROW}` placeholder. The order inside one migration should be: schema first, then derive, then triggers. A trigger that existed during the derive step could see rows twice.

Trigger syntax differs too much between SQLite and PostgreSQL to write as adapted DDL text. So I'll add a pure virtual `rowTriggerDdl` on `Backend` that turns a trigger into a list of statements, each run with `execDdl`. The placeholder substitution is shared between backends. SQLite needs one trigger per kind of change, with the database prefix stripped from the action. PostgreSQL needs a plpgsql function and one trigger. The test backend returns nothing.

Bulk loading must disable the triggers while it fills, then rerun every migration's derive statements at the end. A test should check that derived rows match the data after inserts, updates, deletes and a bulk load. Query-plan tests on SQLite probably need stale statistics cleared, because the triggers now search tables.